Wintab clients in other accounts reach the tablet service through a named control block and two named events. For that to work today, the service's own process has to let everyone duplicate handles out of it. Clients can also write the control block, so one client could change what every later client connects to. I want the service process to grant everyone no more than waiting on it, and clients to only read the control block. Clients must still connect from any account, including several at the same instant and some that never name a window.

Right now `CreateWintabControlBlock` creates the request and sync events unnamed-security, maps the control block with `pz::CreateSharedBlock`, and writes the service's own process id and the raw handle values of the two events into it. A client then duplicates those handles out of the service process. That is why the widened process DACL gives Everyone `PROCESS_DUP_HANDLE | SYNCHRONIZE` on the service. The block itself is a normal shared block, so anything that can open it can also rewrite `ServerProcessId` or the handle fields. The same file also runs the listener thread, starts client threads, and counts live clients.

I don't want to pull duplication rights from the service and leave clients no way to get the events. The handles have to live in some process that clients may duplicate from. That process should not be the service. So I'm putting a broker in front. `PublishServer` starts it, and the broker receives the request event with `EVENT_MODIFY_STATE | SYNCHRONIZE` and the sync event with only `SYNCHRONIZE`, because that is what clients do with each. The control block then records the broker's process id and the handle values valid inside the broker. `OpenToEveryone` settles whether the broker opens itself to other accounts: that is the case exactly when `pz::ObjectSecurity` has a descriptor, so a service that isn't widened stays narrow. Why not just hand out named events? Clients that can't open them by name would still fail, and the broker covers that case.

The control block is created through a read-only block instead, so clients get nothing beyond read access, and the service maps it `FILE_MAP_WRITE` on its creator handle. There are some edge cases. The existing rule stays in force: the events exist before the block names them, and the block's fields are written only after the broker has both handles. If either `Place` returns 0 the setup fails as a whole, and `ReleaseControlBlock` now stops the broker first so a half-started one is never left behind. The sync event changes to auto-reset. Per connection, the old code used `PulseEvent` on a manual-reset event to release a waiting client. That is probably unreliable when two clients connect together, and auto-reset releases exactly one waiter per signal.

The listener, `StartClientThread` and `ClientThreadEnded` move out of this file. The listener thread is now kept through `KeepForWaiting`. Per-connection objects go into a `WintabConnection` type, so the `Connection` struct and `Announce` disappear from the client-thread file. `g_wintab.published.Release()` goes away from `CloseWintabServer` because connections no longer publish into the control block. The shared state header, the object security code and the broker itself all need matching changes, and I still have to check how connections are announced now.

One more detail to verify: anything that reads `ServerProcessId` and assumes it is the service will now get the broker. The fault soak test uses `rawwintab::WaitForServer`'s result to open the service for its footprint checks, so it should take the id from the `Child` it started instead.

Tests should pin the following. With widened security, the service process gives Everyone only `SYNCHRONIZE`. Granting the broker's Everyone entry (`PROCESS_DUP_HANDLE | SYNCHRONIZE`) on another process adds one entry next to that process's own, and granting twice does not stack entries. The read-only block carries a single Everyone `FILE_MAP_READ` entry, so nobody, the creator's account included, can open it by name for writing. The soak test should add clients that connect at the same instant, each needing its own connection, and clients that never name a window, and check that those leave no threads or handles behind.